The settings tests carry a standalone test for folder bookmarks. It builds its own temporary folder and fault-injecting platform instead of using the shared settings fixture. Next to it sits a separate test for a favourite whose bookmark has gone stale, and the two exercise the same area. Expectations on the move and undo helpers are wrapped in a verbose optional literal. The tests should be consolidated and tightened so the suite is shorter and easier to read, while checking exactly the same behaviour as before.

Today the bookmark test is a plain TEST. It declares its own TempFolder and FaultInjectingPlatform. It then checks that a bookmark created for a folder resolves only to that same folder and that access needs a readable, enterable folder. It also checks that resolving throws PlatformError once the folder is removed and DecodingError on bytes that are not a bookmark. The very next test, StaleFavoriteBlocksEverythingUntilItIsAddedAgain, already runs on the SettingsTest fixture, which evidently supplies `temp` and `platform` with the same names. That is why the body of the bookmark test can move into the fixture without edits.

I want to merge both into one SettingsTest case, with a comment marking where the stale-favourite part begins. That part is a store build, via platform.writeInfo(false), with a stale favourite. It expects the status "Add “Inbox” again to renew access." at start. A move then fails, the status becomes "Add the folder again to renew access.", and undo fails too. Finally it re-adds the folder and checks the renewed grant. One worry is state leaking between the halves. The first half removes the "Work" folder, and the second half touches "home/Inbox" and "home/Inbox.old", so the two don't overlap. Calling writeInfo and start() later in the same fixture is already how the stale test works.

The other simplification is comparing moveAndWait and undoAndWait results directly against false instead of std::optional<bool>(false). A std::optional compares equal to a plain value only when it holds one. So an empty result still fails, and the check stays as strict as before. The move tests get the same treatment. The new name should say the case covers bookmarks and staleness together.